Today the forecast command runs a plan only at the plan's own fixed rates. Simulate can vary rates from year to year internally, but a user can't supply their own rate sequence, such as a stress scenario or a remembered past stretch, and see the ordinary forecast table for it. The forecast command should accept a user-supplied file of year-by-year rates, and its usage text and option notes should say what that file holds.

The CLI usage header gives forecast the options --current-dollars, --all-fields and --format, and nothing more. The engine now carries a per-year RatePath, the four-field YearRates whose members are now capitalised like the plan's fields, and RunFactors builds its growth factors from that path. So a forecast at varying rates only needs a way in from the command line. I'm adding an optional file argument to kForecastUsage rather than a per-rate flag, because a whole sequence of years doesn't fit on a command line. The CSV columns mirror the YearRates fields: Year, Inflation, TaxableReturn, TaxDeferredReturn and RealEstateGrowth. The values are percents as the Assumptions page shows them, which for the returns and real-estate growth probably means above inflation, matching the plan. The kOptionNotes text has to spell this out, including that year one is the plan's current year.

The edge cases come mostly from RatePath. Years past the last row given repeat it, and years beyond the forecast's 80 rows are dropped. The parser in the forecast command, which I still need to look at, must reject bad rows, wrong headers and non-numeric cells. It must also decide what a gap in the Year column means; SetYear fills skipped years from the last one given. Tests should check that the usage strings mention the file, that a file matching the plan's rates reproduces the plain forecast, and that a short file repeats its last year.